On the receipt write-off form, pressing Enter in the customer code box fetches the customer but leaves the cursor in that box. Someone entering a new receipt from the keyboard alone therefore types the cheque amount straight into the customer code. Enter on the customer code should fetch the customer (normalising a lower-case code and showing the short name) and then move the cursor on to the date, so the next Enter reaches the cheque amount. The customer lookup button should read 客戶視窗. Loading the orders and the batch write-off should keep working with no message boxes.

Today the write-off form's `enterPressed` special-cases the party field. When Enter arrives in `field(m_wo.partyColumn)` it calls `DataEntryForm::enterPressed(w)` to fetch the party or open its lookup, and then deliberately keeps the focus where it is. The existing receipt test asserts exactly that: after Enter on 大同 the focus is still on txt客戶代號. That is the cause of the keyboard trap. The fetch works, but the cursor never advances, so the next keystrokes overwrite the code.

My plan is for the party-field branch to still do the fetch, and afterwards to move the focus the way Enter does on any other header field. I won't drop the special case entirely, because the base handler may not fetch on its own path. It is probably safest to advance only when focus is still on the party box after the fetch. If Enter opened the lookup window instead, or the code didn't match, the cursor shouldn't wander off. That needs a look in the base class. Because `WriteOffForm` is shared with the payment form, vendors get the same behaviour, and the payment test expects Enter on txt廠商代號 to land on txt日期 too.

Other work goes alongside this. The lookup button caption comes from `m_wo.partyButtonCaption`, set just after `build(s)`, so the receipt setup must supply 客戶視窗. The data panel gains an optional delete-line button and an F9 help button, both driven by setup fields. The receipt form should leave those empty unless it wants them. The old assertion in the existing receipt test changes from txt客戶代號 to txt日期, and its comment changes with it.

A new test, `customerEnterMovesOn`, should pin the whole key-only path. It starts with F1 and puts the focus in txt銷帳單號. Enter goes to txt客戶代號. Typing "c001" and pressing Enter should normalise the code to C001, show 大同 in lbl客戶簡稱 and land on txt日期. The next Enter goes to txt支票金額, and typing 13125 fills that box and lbl合計 without touching the code. After that the test checks the button text and clicks scmd確定請款年月, which should load one order. It then clicks scmd整批銷帳, which should put 13125 in grid column 6. It should also check that no dialog messages appear beyond the ones present at opening, so a stray confirmation or error box would fail the test.